The ensemble's four sweep LFOs are read one value at a time: `getNextValue` is called per sample, and the sine waveform takes a scalar cosine on every call. This is a noticeable cost on the audio thread. The block `process` of the multi-channel LFO should render the sine much faster, and the ensemble should fill its sweeps a chunk at a time through it. The block output must still match the per-sample values. Sine may differ by float rounding only; the other waveforms must match exactly. Block processing must not allocate or lock.

Today `process` runs `nextRawValue` per sample for every known waveform. That function skews the phase by `symmetry`, evaluates the shape (the sine through a scalar cosine), and then advances and wraps the phase. The ensemble calls `getNextValue(0)` on each of its four LFOs inside its per-sample loop, so the sweep is generated one sample and one trig call at a time.

I'll pull the skew and the phase step out into `skewedPhase` and `stepPhase` so the scalar and block paths share them exactly. The sine block path then has three steps. It fills a 64-entry buffer of skewed phases, then evaluates -cos two doubles per SSE register through a new folded-polynomial `negatedCos` in the vector math header, then narrows the results to `T`. A float-precision approximation would be cheaper, but it would drift from the per-sample path by more than rounding. Keeping the vector in double with error under 1e-15 means the float result equals the scalar one except where a value sits on a rounding boundary. The VectorMath test pins that rate over one period. If the chunk length is odd, I pad the last lane with zero. Because the length is at most 64, the pad index stays inside the array. Triangle, saw and unknown waveforms keep their current code paths.

The ensemble then fills a `sweeps` array per chunk through `process` on a one-channel block, instead of calling `getNextValue`.

The existing block test uses one configuration at a low frequency over 256 samples, with `ASSERT_EQ`. Exact equality no longer holds for sine, and that test never crosses a chunk boundary with an odd tail. I'll loop over several cases. Triangle and saw keep a tolerance of zero. Sine is checked with symmetry 0.3 and 0.5, so both the skewed and unskewed phase are covered, with a tolerance of 1e-7. Every case runs 1001 samples, which is odd and not a multiple of 64, at 93 Hz so the phase wraps within the run. The realtime allocation and lock check moves onto the case loop. The later unknown-waveform checks get their own fresh `perBlock` LFO.